The evaluation window shows its results on three pages: the compact results with recommended products, the what-if sliders, and the fill-level simulation. Nothing in it tells a user whether a rainwater tank pays off. Nothing shows how much demand each tank volume covers or how many years the recommended products need to earn back their cost. I want a fourth page for this. It should show coverage over the tank volume, where the curve flattens, and money inputs that are kept between runs, such as water price, pump power, upkeep, installation and fee savings. It should also list coverage, yearly savings and payback for each recommended product. F1 there should open help for that page.

Today TfrmAuswertung has three pages, given by the Seite enum KompaktSeite, DetailSeite and SimulationsSeite. Each page has a page widget (tsAInfo, tsAExpert, tsASimu) and a checkable tool button. The buttons sit in FSeitenKnoepfe and are placed at fixed x positions with a width of 168. Recalculate runs the five sizing routines on the working copy. The fill-level page lives in its own class, TFuellstandSeite. I follow that pattern for the new page: a separate TWirtschaftlichkeitsSeite that holds the chart, the knee sentence, the money fields and the product table. The form itself only keeps the glue: tsAWirtschaft, btnWirtschaft, the enum value WirtschaftSeite = 3, and ErzeugeWirtschaftlichkeitsSeite and ZeigeWirtschaftlichkeitsSeite next to the simulation ones.

The numbers come from the evaluation code in wirtschaftlichkeit.h. Its inputs are the working copy, the fill-level page's garden months, the product table and the page's cost inputs, and it uses a TDeckungsrechner. The coverage curve needs many runs over a range of volumes, so I don't want to redo it on every slider move when the page isn't visible. The form therefore keeps an FDeckungsrechner and the last result, FWirtschaft, plus two dirty flags. FWirtschaftVeraltet marks the figures as stale. FWirtschaftsSeiteVeraltet marks the page's display of them as stale. Wirtschaftlichkeit() recomputes only when the first flag is set, and the page and the tests read through it. Recalculate marks both flags via WirtschaftlichkeitVeraltet. If the page is showing, a single-shot QTimer, FWirtschaftsTakt, refreshes it right after the current event. A slider drag or a burst of money-field edits then triggers one recomputation, not dozens. When the page is selected later, ZeigeWirtschaftlichkeitsSeite catches up if the flag is set.

Four buttons at 168 each no longer fit the row. I make them share the row evenly with a fixed width and gap, positioned by their tag. I also shrink the font of all four captions equally, down to 6 points, whenever a caption doesn't fit. That keeps "Füllstand-Simulation" and "Wirtschaftlichkeit" readable in larger system fonts. The page table gets a fourth entry with its caption and image.

Help needs care. A single fixed help context for the window would send F1 on the economics page to the wrong topic. I add Hilfekontext(), which returns the context of the active page. An application-wide event filter catches F1 only for widgets whose window() is this form and opens help at that context. It has to take the key before a focused line edit or chart consumes it.

Edge cases. The money inputs go to QSettings under their own group, so they survive restarts. Invalid or out-of-range input must be rejected with a message and must not corrupt the stored value; each field has its own upper limit. Changing the garden months on the fill-level page changes the figures too, so that path has to call WirtschaftlichkeitVeraltet as well, and I still need to check where the simulation page reports such changes. Reset and Edit go through Recalculate, so they are covered. Closing the window must stop the timer cleanly; making it a child of the form handles that.

Tests should pin down several things. The page has its named controls (chDeckung, lblKnick, the five ed fields, sgWirtschaft). The fields start at the TKosten defaults once the settings are cleared. Clicking btnWirtschaft selects tsAWirtschaft and sets the caption. Most importantly, the table's coverage, savings and payback columns match a fresh RechneWirtschaftlichkeit of the current state, both after slider changes and after typing a money value and pressing Enter. I should also check that the inputs persist and that F1 uses the page's help context.